Reading placements from a layout's GDS bytes is slow for layouts with many small references and arrays. Every lookup of a structure name builds a temporary owned string, even when the name is already known. Name lookups should cost no allocation beyond first registration, so large layouts load faster.

Today `GdsPlacements::ids` is keyed by `std::string` with the default hash. `id_of` calls `emplace(std::string(name), ...)`, so every call allocates a string, even for a name seen before, and `structure` calls `find(std::string(name))`. The scene code that matches layout cells to written structures also calls `ids.find(std::string(*name))`. For a layout where reference records repeat the same few names, that means one heap string per record for nothing.

I'll give the map a transparent hash over `std::string_view` plus `std::equal_to<>`, so `find` takes a view directly. `id_of` then does `find` first and only builds a string when the name is new. This costs two hash computations on a miss, but misses happen once per name. New ids are still handed out in order, and `names` stays aligned with them. The callers in the scene file should drop their `std::string` wrapping too. A test should check that repeated `id_of` calls return the same id, that new names get consecutive ids, and that `structure` returns null for an unknown name.